Continuation lines across the code are formatted inconsistently. Some wrapped expressions and argument lists align with an opening parenthesis, and some wrapped ternaries are aligned too. The whole project should follow one uniform continuation style. Then diffs stay small and reviewers stop arguing about whitespace.

In this file, two spots use the old alignment style. The ternary in HandleMouse that picks the UIEVENT type lines its first continuation ":" up under the first condition. The PresentPixels call in MessageHandler aligns its wrapped third argument under the opening parenthesis. Other files change in the same way. They get a fixed indent instead of parenthesis alignment, and binary operators and "=" move to the start of continuation lines. A column limit is enforced. Trailing comments lose their column padding. That points to a reformat with an updated formatter configuration, not to hand edits.

Nothing about behaviour changes here. The choice of UIEVENT_BUTTONDOWN, UIEVENT_DBLCLICK or UIEVENT_RBUTTONDOWN stays the same, and so do the size arguments passed to PresentPixels. So I only re-indent. The existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched, which shows the configuration and the code agree.